Two test fixtures copy the same loop that drives the dual-list chooser, moving named items from the right list to the left. The copies can drift apart. Put this simulated user action in one place, in the shared forms test fixture, so every test moves items the same way.

Right now this fixture has its own loop over toLeft, and a sibling fixture has the same loop over toPrint. For each name, the loop finds its index in chooser->DstList, fails with ASSERT_GE if the name is missing, clears every selection, sets the item index, selects that one item, and calls ExclBtnClick. Doing one item at a time means the items land in the left list in the order the names were given. I want the shared header to hold a static MoveToLeft that takes a TDualListForm reference and a vector of names, with the loop moved in as it is. That header then needs the DualListForm, TextListBox and Button includes.

A free helper in one test file would not reach the other fixture, so the shared base is the right home. One edge case: ASSERT_GE returns only from the helper, not from the calling lambda. A missing name stops the remaining moves, and the failure is recorded. But box.Press(button) still runs afterwards, whereas before, the failed assertion returned from the lambda and skipped it. That should probably get a look. The existing tests already cover the behaviour, so no new test is needed. What they should keep pinning down is the left-list order and the failure when a name is missing.